The built-in help describes several commands wrongly. Save TLE claims to overwrite its file, but later saves are added to the end. File > Save claims to save "the latest result shown", but it writes the prime satellite's list. All Satellite Passes claims to list passes on screen, but it only writes the file. The AOS entry says to "click the respective line", but details open with the right button. Write Orbit Track silently replaces earlier saves; it should ask first, and the help should say so. The quick help has similar errors about pass details, flares, the editor and Space. Both the What's This entries and the quick help should match what the program does, and tests should keep them that way.

The test helpNamesWhatTheProgramTakesAndWrites is data-driven. Each row gives a source, a phrase the text must contain ("says") and a phrase it must never contain ("never"). Right now the source can only be "delta-v", which reads the What's This of VorlixApp::ManvDeltaV, or anything else, which reads the quick help from :/vorlixHelp.txt. So only one action's What's This is covered. The entries I am correcting (FileTLESave, FileSave, CalcOrbitTrack, CalcAOS, ViewLeft and CalcAllSats) have nothing guarding them.

I want the test to reach any action's What's This. I could add an if-branch per source, but that grows with every row and repeats the same lookup each time. Instead I'll keep a small QMap from short source names ("save tle", "save", "track", "aos", "left button", "all sats", "delta-v") to VorlixApp::Act values, and treat every source other than "help" as a map key. A mistyped key must not quietly look up a default entry, so I'll QVERIFY that the map contains the source before reading it. The column comment changes too, since "delta-v" is no longer the only entry source.

The "never" column does most of the work. For most rows I'll use the old wording as the forbidden phrase. Examples are "What the file held before is overwritten", "latest result shown", "click the respective line", "Lists the passes of every satellite" and "Further saves to the same file are appended to it." That way, reverting to the old text fails even if the new phrase somehow survives. The new Save text must also mention the exception for Write Orbit Track. The track entry must say it asks before replacing and must not say "appended". The ViewLeft row must say the left button does the same and must not mention a "context menu". I'll pick the "says" phrases from the new text exactly, so a small rewording breaks the test on purpose.

The action table's What's This strings need the matching rewrite. The quick help file also needs its paragraphs on Save, the track, all passes, pass details, Iridium flares, the editor and Space rewritten. I still need to check that file to be sure each new phrase appears once and the old ones are gone. The behaviour has to match the words. vOrbitTrack should ask before it replaces a non-empty save file and leave the file alone on Cancel. File > Save's box should say what it wrote when another list is on the screen. Existing list tests that run the track over an old file will need to answer the new question with yes.

Beyond this text test, the behavioural tests should fix the confirm box's title and text, including the line count. They should also check that Cancel leaves the file byte-for-byte unchanged, and that an empty or missing file is replaced without a question.